In the terminal grid, a cell's hint tooltip does not follow the mouse. Once a hint is showing and the pointer moves to a neighbouring cell, the old cell's hint lingers, or the user has to wait for the tooltip delay again before the new cell's hint appears. The wanted behaviour is that while a hint is on screen, moving to another cell replaces it at once with that cell's hint, or hides it if that cell has none. Scanning a row of values by hovering should feel immediate.

Today viewportEvent handles only QEvent::ToolTip. It looks up HintAt for the help position and calls QToolTip::showText, passing visualRect of the cell under the pointer as the tooltip's rect. Qt hides a tooltip when the mouse leaves that rect, and the next ToolTip event only comes after the usual wake-up delay. So moving between cells makes the hint vanish and then reappear after a pause. To make the hint follow the pointer, I also react to MouseMove. When QToolTip::isVisible() and the cell under the pointer differs from the one whose hint is showing, I show the new hint right away. To know which cell that is, I keep a QPersistentModelIndex member, FHintCell, declared in the header. It is persistent so it stays valid across model changes. I move the show-or-hide logic into a helper, ShowCellHint, which both the ToolTip and MouseMove paths call and which records FHintCell. I drop the rect argument, so Qt no longer hides the tip at the cell border and the move handler takes charge instead.

Edge cases: a cell with no hint hides the tooltip, and the recorded cell still updates, so moving back refreshes correctly. Empty area outside the cells gives an invalid index and counts as a distinct cell. On Leave I reset FHintCell so a later entry starts fresh. Mouse move events only arrive without a pressed button if mouse tracking is on, which QTableView probably enables for the viewport, but that needs checking. MouseMove falls through to the base handler, so selection dragging is unaffected. A test should hover one cell until its hint shows, move to an adjacent cell, and check that the tooltip text changes without any delay and hides over a cell that has no hint.